`quorlin-cli serve` can get stuck on a requested send. If the control stops the send with DC3 and is then reset, or a device server stops reading, nothing moved on the line ever ends the send. The machine then never takes a program again. Such a send should be given up after a configurable idle time (`--idle-timeout`, default 60 seconds), and the machine should go back to waiting for programs.

Two serves must also never work the same machine's receive folder at once: the second one should be refused and say why.

While a request's send waits, a program the controller starts sending should still be received.

Today, once a request is answered, ServedMachine moves to Phase::Delaying and waits on m_timer while the operator switches the control to receive. Then it enters Phase::Sending. In Sending, Run() never asks whether the transfer still makes progress. If the control sends DC3 and is reset, or a device server stops reading, IsTransferring() stays true forever. The machine never returns to Receiving, so it is effectively dead until the serve restarts.

Separately, nothing keeps two serve processes apart. Both would open the same port and both would use the same hidden receive file, `.receiving-NAME.nc`, in the receive folder.

For the stall, I want the constructor to take an idle limit, m_idle, that is threaded through MachineThread and the serve command. The command's default is 60 seconds and the help text documents `--idle-timeout`. While Sending, I record the engine's last Activity in m_sendActivity and when it changed in m_sendMoved. A SendStalled check cancels through OnSendDlgCancel, the same path the dialog's Cancel uses. It sets m_lastWhy to say how long nothing moved.

A line draining what the port holds posts nothing, so I cannot rely on messages to wake the thread. Deadline() therefore returns the earlier of m_sendMoved plus m_idle and now plus a one-second look. I prefer this over a single fixed timer from the send's start, because a long program legitimately takes minutes; only standing still should count.

I also drop Delaying. Instead, the receive stays up and the send waits in Receiving for m_sendAt. It starts only once that time has passed and ProgramComing() says no byte arrived since the receive began, which is probably judged from m_nStepsAtReceive. A program the controller sends during the switch-over then lands instead of being ignored. Deadline() must include m_sendAt while Receiving, and m_timer now only serves Settling and Down.

For exclusion, HoldMachine takes a MachineLock, which the help text describes as `.serve-NAME.lock` in the receive folder. It does this before anything in the folder is touched. When another serve holds the lock, m_bRefused is set. MachineThread checks Refused() after Start() and leaves its loop without touching anything, and the report shows "NAME: refused: WHY". A failure that is not a refusal should be retried later like a port that will not open; how MachineLock tells the two apart still needs a look.

Because the receive file sits in a folder others can write to, I also record its device and inode with lstat when the receive begins, in m_receiveId. Before naming the program, I check that the same regular file is still there, so a link or replaced file is never renamed into place.

Tests should pin down several things. A send whose activity stops is cancelled after the idle limit, with the message naming the seconds, and the machine returns to receiving. A slow but moving send is not cancelled. A program arriving before m_sendAt suppresses the send. A second serve of the same machine is refused. A receive file swapped for a link or another file is not taken.